Both the headless and the windowed run check the --capture file up front in the same duplicated way: how --force decides about an existing file, the check itself and the "cannot write the capture" message. One shared check is wanted so the two modes cannot drift apart.

Today runHeadless and runWindowed each turn options.force into an engine::ExistingFile (kReplace or kRefuse). Each calls engine::outputFileProblem on the capture path and, on a problem, prints "parvolin: cannot write the capture:" to stderr and returns kExitUsage. Each then passes the same local value to startCapture later. That is two copies of one policy. A change to one, such as how --force behaves, could easily miss the other. Both copies depend only on ParvolinOptions, so they belong next to the options declarations. One small inline function can map force to ExistingFile, and one function can do the early check and print the reason. That function takes a FILE* rather than writing to stderr directly, so a test can capture the message.

The header then needs cstdio and engine/output_files.h. Both callers shrink to a single line and use the mapping again at startCapture. The later failure path of startCapture keeps its own message and exit handling. A test should show that having no capture passes and prints nothing. It should show that an existing file without force fails with the message on the given stream, that with force it passes, and that the mapping gives kReplace only when force is set.